The two hands live as program-wide globals that only updateHand changes, and balls point straight at them. So a game's state is not self-contained, and tests have to share and reset globals between runs. The hands should belong to a game, so that each game owns its own pair and tests can build and check one in isolation.

Right now the header declares leftHand and rightHand as externs that are set once at start-up, and updateHand(Hand&) works on one of them while reading those globals. Other code depends on their addresses. Ball::hand is a Hand pointer. drawHand decides left or right by comparing the address with &leftHand. A test copies a hand from kLeftHandAtStart, which other code probably defines already. I want the hands to become members of Game. A stored pointer into a game's hands could dangle if the game is copied or moved, so a ball records a HandSide value: None before its first update, then Left or Right. Code looks the hand up in the game when it needs it.

I move the starting hands into the header as constexpr values, with the level height named kHandRestY (460). A forward declaration of Game is enough, because updateHand now takes Game& as well as the hand. Every caller has to change: updateBall, bounceBallOffHand, drawHand (which now takes a side), and the tests, which use played().handsOff and played().leftHand. The tests should pin down the existing tie rule: a ball equally far from both centres goes to Left, so the one at x 200 picks Left and the one at x 201 picks Right. They should also check catching, the rising relaunch, and falling through when the hands are off.